The request heap holds on to too much memory and says too little about what lives in it. After a single large request, a reset keeps the grown pages resident for the next request. So one outlier pins memory that later small requests never use. It should only keep pages that the last two requests both needed.

Template ids are also checked too loosely. A plain integer that happens to point into the heap can pass as a template. A copy that fails partway leaves its bytes used up. Ids should name only records made in the current request, and a failed copy should give its heap space back.

Today `brisko_heap_reset` keeps whatever the last request touched above the nominal size (`page_round(BRISKO_HEAP_SIZE)` past `brisko_heap_strage_ini`). It gives those pages back only after a request that did not need them. The existing test pins exactly that: one 16 MiB request, then a reset, and more than half the pages are still resident. I want to change the rule. One large request after small ones is an outlier, and its pages go back at the next request start. Pages stay only when two requests in a row used them. After that, a small request releases them. This needs the heap to remember the high-water mark of the previous request as well as the current one, and to keep the smaller of the two. That is cheaper than a running average and easy to test.

The other need is telling a record from a random address. The template tests show `brisko_template_get` accepting any address at which something parses. The old loop went byte by byte and only required at least three hits. I want the heap to carry a map of where records begin. A record made in the request heap is marked there, and also stamped with a request counter that goes up on every reset. An id then names a record only when the map and the stamp both agree with the current request. The copy code can stamp through one new helper, so the marking happens in one place. The rest of that plumbing, including `brisko_template_id` and the lookup in `brisko_template_from_id`, still needs a careful look on its own.

Failed copies are the third part. When a copy into the request heap fails, the heap should return to where it stood before. So I need a way to release back to a saved top. Releasing must also clear any record marks above that point; otherwise a stale mark would make a later allocation at the same place look like a record. The limit the heap may grow to also gets a name of its own, distinct from the nominal size. Two things use it: callers that ask for the remaining room, and the exhaustion tests that now request the full limit.

For this test file, the reset test is rewritten around a helper that makes a big request, checks it starts at `brisko_heap_strage_ini`, and fills every byte. The test then checks four things. A single big request followed by a reset leaves zero resident pages. Two big requests in a row keep more than half of them. A 64-byte request and a reset drop back to zero. A fresh big request can still grow, leaving exactly the limit minus 16 MiB of room.

A new test covers the record map. It marks two allocations and checks that a record is found only at its start: eight bytes in is not one, and neither is the heap's first byte. It then releases to the top saved before the second allocation and checks several things. The top equals the mark, the room grows by 64, and the later record is gone. The same address is handed out again without becoming a record. A reset bumps `brisko_heap_request` by one and clears the map for the earlier record.

Edge cases to keep in view are these. Exhaustion requests must still return null without moving the top: the full limit, a size of minus one, and overflowing sizes through `brisko_malloc` and `brisko_memdup3`. The heap must still serve small allocations afterwards.